When the sound server behind the built-in synthesizer goes away, playback simply breaks. This happens when a desktop restarts PulseAudio or PipeWire after an update or a crash. Today nothing brings the stream back and the notes already sounding are lost. The synthesizer should wait for the server to return, keep the music it was playing, and go on from where it stopped. If the server stays away too long, it should report a hardware failure. That report should name the audio systems it tried, in words users know, such as "PulseAudio", "JACK" and "ALSA", so the jukebox can tell them what to do.

The header's error type today says only why opening failed, with a code of kErrCannotLoadDriver or kErrCannotOpenDevice and a message. The sink's failure() has no meaning for a stream that dies later. The streaming() comment covers only closing while idle. Nothing reports that the output is stalled. I want the sink to keep its voices while a keeper thread asks for the server once a second. That retry cadence belongs in the implementation, but the limit on how long to wait should be an option. So SynthOptions gets serverWaitSeconds, 30 seconds by default, and a test can set it to half a second.

For the engine, a stalled output is different from a failed one. I am overriding a stalledAt() that returns the time up to which the synthesizer actually played, and 0 while all is well. The engine can then hold its clock there rather than run ahead of silence. A test should check that this value is at least the time the note was due, and no later than the moment it is read. After the wait runs out, failure() becomes kErrHardware, and failureReason() explains it. SynthError gains a list of the systems tried. I am putting audioSystemName() and noSoundServerText() in the header so the jukebox and its tests produce exactly the same "no sound server answers (tried …)" text and can localise it from the list. Doing the same in the caller would repeat the mapping from driver names.

Edge cases: a server that comes back has to resume the same driver that opened, which is why I remember the driver by name rather than a pulse flag. JACK now goes through our own client, so it also reports the loss at once. For other drivers, a stream that stops calling back should count as lost. Tests should kill and restart a private PulseAudio server and check that streaming() goes false and then true, that the held note is still heard afterwards, and that a server that never returns ends in kErrHardware.